The mixer tests are spread over many small cases that each build packets their own way. Some cases check only the first and last sample, or only a few samples, so a mixer that reads past a short block or gets the middle of the output wrong can still pass. I want the suite reworked so that every block, whether a constant value or an arbitrary run of samples, goes through the same enable-and-mix path. Each mixed output should be checked in full. Short blocks and blocks for tracks that do not exist should be covered alongside the cases they belong to.

Today the fixture has two ways to make a packet. A free function, Block, fills a whole block of one value and sets the audio type. The pass-through and short-block tests instead build an MMPacket by hand and call mixer.Mix directly. Feed only accepts a value, so any test that needs real sample data, or a block shorter than SAMPLES, has to skip it. That also skips its check that the mixer took the data over. The checks on output are uneven. The first test loops over every sample. The clamping test looks only at out[0] and out[SAMPLES - 1]. The short-block test looks at out[3], out[4] and the last sample, so anything wrong between them goes unnoticed.

I'll give Feed an overload that takes a vector of samples and fills the packet from its real size. The old value form stays and just builds a SAMPLES-long vector. Block then has no caller and goes away. Every test can now feed blocks of any length through one path that enables the tag, mixes, and checks ownership. I'd rather do this than keep the hand-built packets, because those are exactly where the ownership check was missing.

The ownership check has to get looser. Blocks for tags 3 and -1 are released rather than kept; the old test saw this only as stray.IsEmpty(). If those blocks now go through Feed, demanding !packet.owns would wrongly fail. So the condition becomes "not owned, or empty". That covers both the mixer taking the data over and the mixer dropping it. The new Feed no longer sets packet.type. That is worth a look in Mix, but the old pass-through test already mixed untyped packets.

Output checks become whole-vector comparisons against std::vector<short>(SAMPLES, value), or against the exact source samples. A bad sample anywhere then fails with the full contents shown. For the short block, I feed four samples of 1000 and expect a buffer that is 1000 for the first four and 0 for the rest. The out buffer starts filled with 1234 in SetUp, so a mixer that left the tail alone, or read junk past the block, will show up.

I'll fold clamping into the waiting test. Track 0 is already enabled there, so the separate mixer.Enable(0) is no longer needed. After the 16384 case has drained, I queue 30000 and -30000 on track 1, then mix 30000 and -30000 on track 0. Both limits, 32767 and -32768, are checked over the whole block. The short-block and unknown-tag checks move into the pass-through test, now on tag 1 instead of tag 2. Unknown tags 3 and -1 must return 0 there.

I'll drop two trailing checks: the empty-queues Feed(0, 5) at the end of the waiting test, and the final Feed(0, 400) in the clear test. With clamping merged in, the waiting test no longer ends on the state that first check probed. Waiting on a missing track is still pinned at the start, where Feed(0, 16384) returns 0. The header comment gains a mention of blocks the mixer must not read past. In short, the tests should pin down a full-buffer match for pass-through, exact clamped values across the whole block, silence past a short block's end, and that unknown tags are refused and their blocks released.